Turning the device between portrait and landscape does nothing useful today. The shell keeps its old skin and screens at the wrong size. Rotation should rebuild the interface for the new size and bring the user back to the same menu, focus, popup and history. Live mixing, previews and decompression should stop cleanly first.

The action code enum names the actions that skin elements and the shell exchange. For the stops that must happen before a rotation it has no entry for an editor's preview stopping, for live mixing stopping, or for cancelling a decompression. The rotation path saves every element's state, the menu, an open message box and the history, then builds a new screen manager and skin at the swapped size. It cannot run while those activities are still going, because their state would be written half-finished or they would keep drawing into a manager that is being torn down.

I add named constants for the existing numeric codes: 231 for ED_STOP, 99 for MX_STOP and 338 for MX_CANCEL_DECOMPRESS. Writing magic numbers inside the stop routine would hide what is being sent. Each constant goes in numeric order among its neighbours and keeps its fixed value, since skins probably already use these numbers. A test should rotate while mixing or a preview runs and check that the matching stop action is sent before the state is saved.